Weight readings from indicators that send no key characters are unreliable. The serial component hands over only the received bytes, so frame parsing has to assume a frame begins at the first byte. When reception starts mid-frame, or a frame arrives in pieces, the cut can show a weight the indicator never sent. The component should also report, with the bytes it delivers, where the line went quiet and for how long, measured in character times of the current settings. That would let keyless frames be aligned on the pauses between them. Trimming, clearing and reading the buffer must keep that information consistent.

Today `TMSComm` puts a `QSocketNotifier` on the port's descriptor. `readAvailable` runs on the GUI thread. It reads up to a fixed chunk, appends it to `buffer_`, drops the oldest bytes beyond `inBufferSize_` and calls `raiseReceiveEvents`. A read error stops the notifier. Nothing records when the bytes came. Even if it did, a timestamp taken in a notifier callback measures how busy the event loop was, not how long the line was silent. A handler showing a message box, or several frames arriving in one wakeup, erases exactly the pauses that separate keyless frames.

So I want the reading done close to the line. `LineReader` takes the descriptor and `port_.characterTime()`, and it calls back with the bytes and the silence before them in character times. That callback probably runs off the GUI thread, so `buffer_` and a new `gaps_` list go behind `mutex_`. `received` records a gap at the current end of the buffer when the silence is at least one character time. It appends the bytes, trims to `capacity_`, and posts one queued call to `raiseReceiveEvents`. The `eventPosted_` flag coalesces those calls so a fast line cannot flood the event queue. I am keeping the notifier-on-the-GUI-thread design with timestamps bolted on out of consideration, because it cannot measure what the parser needs. The error callback does nothing. A vanished line should simply stop delivering, as an unplugged adapter did before.

All removal from the front goes through `takeFront`. That keeps byte offsets and gaps in step wherever bytes leave the buffer: trimming, `setInBufferSize` and `Input`. A gap whose offset is below the count removed leaves with those bytes. `Input` collects such gaps into `inputGaps_`, which is cleared on each call. Capacity trimming passes null and drops them. The remaining gaps shift down by the count. A gap at exactly the count stays, at offset zero, because it belongs to the first byte still waiting. `clearBuffer` empties both lists, and closing, opening and `setInBufferCount(0)` use it.

The reader thread must not read `inBufferSize_`, so `setInBufferSize` sets `capacity_` under the lock and trims there. `setSettings` must pass the new character time to the reader once the port accepts it, or silences would be counted in the old baud rate. Closing resets the reader before closing the port, which should stop the thread before the descriptor goes away. I still need to check the member order in the header so that `reader_` is destroyed before the mutex and buffer it writes into. `raiseReceiveEvents` now reads the size through `buffered()`. It must emit `OnComm` without holding the lock, because the handler calls `Input`, which locks the same non-recursive mutex.

Consumers change too. The weight frame buffer takes the gaps alongside the bytes. It places a keyless frame start where the silence is clearly longer than any within a frame, and it shows nothing when in doubt. The simulator needs to pace a pseudo-terminal at the real character time so that the silences exist in tests. Splitting frames at every offset and logging send times lets a test compare what was sent with what was shown. Whoever calls `Input` should probably pick up `inputGaps_`, and that call site still needs a look.

Tests should pin down several things. Gap offsets must stay correct after a partial `Input` with `inputLen_` set, and a gap at the boundary must stay with the remaining bytes. Capacity trimming, by overflow or by lowering the size, must drop the gaps it passes. Clearing must empty both lists. Bursts must produce a single pending receive event. A handler that reads must get the following events, and one that reads nothing must stop the loop. Silences under one character time must not be recorded.